The energy chart window's header still uses the old T-prefixed names for the battle groups and the energy timeline. The core types have been renamed without the prefix, so this header has to use the new names, or it no longer builds against the renamed engine types.

The header declares EnergyChartWindow. Both its constructor and its stored references take const TGroups& and const TEnergyTimeline&. The engine side is moving to unprefixed names: BattleGroups, EnergyTimeline, EnergyPoint, BattleEngine, BattleButtons and others. The battle window and the tournament dialog are switching at the same time. Once the old names are gone, this header stops compiling. I am not adding typedef aliases for the old names, because they would keep two spellings alive and defeat the rename. I only swap the type names in the constructor declaration and the groups_ and timeline_ members. Ownership and constness stay the same, and the window still holds references.

The matching source file needs the same treatment. That means the constructor definition, and the EnergyPoint references in takePoints. BattleWindow also hands its timeline() into this window, so its accessor and member type must agree. Behaviour does not change. The existing chart tests should still pass after a clean build, which is the real check. It is probably worth grepping for any remaining T-prefixed uses.